The study window's Print button opens the print dialog with no file filled in. When the user prints to a file, they have to choose a path themselves. The dialog should instead offer a file in the program folder's PRINT directory, named after the study document. If earlier printouts are already there, it should offer the next free numbered name. Printouts would then collect in one place without overwriting each other.

Today View::Print calls ui::RunPrintDialog with only the view, so the dialog starts empty. The test reflects this: it scripts an answer to a file in a temp dir and checks only that the PDF contains "Детальный анализ ORVEL" and that a cancel leaves nothing behind. I want the request to also carry a proposed file. That file should be built from fdx_->ProgramDir plus "PRINT" and the study's document name, kStudyDocumentName. The PDF folder already knows how to number "name (2).pdf", "name (3).pdf" when it writes. So the right move is to let ui::PdfFolder report its next free file without writing anything, rather than repeat that numbering logic in the view. Asking for that name should also create the folder, so the dialog offers a path that can actually take the file. If the folder cannot be made, it should give back an empty name.

In the window test I set fdx.ProgramDir to the temp dir before Open(), since the view reads it on print. On the first click I check that the dialog was offered "PRINT/Печать детального анализа ORVEL.pdf" and that the printout lands there. After that file exists, the second click must offer "... (2).pdf", and I answer it with a cancel. The temp dir should still hold exactly one entry, the PRINT folder. I switch the size check to ASSERT so the indexing into shown is safe.